The shared test helpers still reach the cue-playing entry point `Ton` through its header, and the default `playCue(device, cue)` plays cues by calling it. The helpers should rest only on the tone-device interface: playing a cue on a device should hand the device that cue's tones in one request and do nothing for a cue without tones, just as `CuePlayer` does. The helpers also lean on comma-operator chains (report-and-return, capture-and-run, copy-and-return), which are hard to read. They should be plain statements with unchanged results.

Today the helper header includes "Ton.h", and the `playCue(ToneDevice&, int16_t)` overload wraps `Ton(cue, device)` in the timed `playCue(cue, play)` call. So any test that uses the default overload goes through `Ton`. The helper file does not need `Ton` for anything else. It uses `Tone`, `ToneDevice`, `cueTones` and `durationMs`. I expect those come through "ToneDevice.h" or the headers it pulls in, but I need to confirm that when I swap the include, because the build will tell me at once if something is missing.

For the default play, I could keep `Ton` or write the play out. I want to write it out. The helper then says exactly what it expects: fetch `cueTones(cue)` and call `device.play(tones)` once, but only when the list is non-empty. The updated comment says this matches `CuePlayer`. Skipping the call for an empty cue matters because a device that logs calls would otherwise record an empty request. The timing check still works for a toneless cue. `durationMs` of an empty list is probably 0, so `EXPECT_GE` against zero milliseconds holds trivially.

The comma chains get expanded, and each one must keep its exact behaviour. In `report`, the folded expression writes "tone ", the index, ": " and then every argument. Splitting that into a prefix write and a separate fold produces the same text. The sample-count guard still records a single problem and returns right away. The click scan currently returns on the first click it finds. I replace that with a `break` that falls through to the same `return problems`, so only one click is ever reported, and any problems found earlier in the function stay in the vector. In `readWav`, the copy and the return become two statements, and the little-endian remark stays next to the copy. In `stderrLines`, `CaptureStderr` must still run before `run()`, and after the split it does.

Other files move along with this. The tone-palette test stops driving `Ton` and stops using `RecordingToneDevice`. That device's implementation leaves the device source, together with its `<thread>` include. The `CuePlayer` test now includes "Tongeber.h" and names its cues through `Cue::` constants. I still need to check whether other callers use `playCue` with a device, or `RecordingToneDevice`, and update them.

The tests should pin down a few things. `playCue` with a cue that has tones, such as 19's neighbours, should lead to exactly one `play` call carrying `cueTones(cue)`. Cue 19 should lead to no call at all. `checkCueSignal` should report a wrong sample count as one problem, and it should stop after the first click. The palette test, which renders each cue and expects an empty problem list, never calls the reworked `report` lambda on the clean path.